The glimmerd test suites each carry their own copy of the same setup: a temporary directory, a FinderSync controller, a fake extension, a socket path and a listening host. The end-to-end suites likewise repeat the group, runtime, cloud, application and glimmerd startup. The copies are already drifting apart. The suites should share one setup so that a fix or change lands everywhere at once.

In this glimmerctl test, SetUp calls ensureApplication, builds a FinderSyncController and a FakeExtension, and puts the socket at directory / "glimmerd.sock". It then calls FinderSyncHost::listen with only socketPath set and stores the host. The FinderSyncHost tests do nearly the same thing, but their socket is "run/glimmerd.sock", and their listen helper accepts FinderSyncHostOptions. I want one base fixture that owns directory, socketPath, controller, extension and host, and that provides a listen taking options. This test then runs the base SetUp and calls listen(), and glimmerctl() keeps working from the inherited socketPath. I prefer a fixture with a separate listen() over doing the listening inside SetUp, because the FinderSyncHost tests need to listen later and with custom options.

The socket path will probably become the shared "run/glimmerd.sock". glimmerctl passes --socket explicitly, so a nested path should be fine here, as long as listen creates the missing parent directory. The host-side suite already relied on that path, which suggests it does. The process-based suites get a matching GlimmerdFixture with start(). The Nautilus suite still has to set XDG_RUNTIME_DIR after start(). The tests themselves should not change. Each suite should still pass, and the host should be listening before the first glimmerctl call.